Test fixtures leak global game state from one test to the next. A scenario loaded by an earlier test leaves its pact and front lines behind, and the map then draws them. Other mode and computer-control globals also carry over. Each test should start from a clean world, so results do not depend on which tests ran first.

The synthetic_world constructor resets many globals: scenario, current_mode, phasing_side, allied_computer_mode and others. It leaves pushed_mode, pushed_sub_mode, computer_control and axis_computer_mode untouched. It also does not clear the pact_line and front_line hexside tables, which a scenario load fills in. The map draws those lines, so a map or screenshot test run after a scenario test sees stray lines. I will clear both tables to default-constructed hexside_line_entry values in the constructor, which means including model/scenario.h. I will also zero the mode and computer-control globals alongside the ones already reset. Zeroing these tables at construction time is simpler and more robust than asking every scenario-loading test to clean up after itself.

The same leak reaches the other fixtures, so clear_turn_state gets the same line clearing. The toolkit reset gets message line, idle count and exit-question resets. One F3 map test also needs whole_map_overlays_ready zeroed. A good check is to run a map drawing test after a scenario-loading test and confirm that no pact or front lines appear.